The level code's "Factory" module is a grab-bag of monsters, sky, party digits and diamond pickups, and coins live in a separate module. This makes it hard to find things. Split the responsibilities so monsters, pickups and sky each sit where a reader would look for them. Game behaviour should stay the same.

Today the tile editor's load step calls Factory::LoadMonster and Coins::LoadCoins, and its free step calls Factory::FreeMonsterList. The level state calls the same functions, plus Factory::LoadBackground, Factory::LoadPartyDigits, ResetMonsterList and UpdateMonsters. Factory's own header comment says it holds "monsters and the sky" together with the pickup pass. It also keeps diamond state such as gFirstDiamondSeen and DIAMOND_BOX, so pickups are split between it and Coins. I am renaming the module to Monsters with short verbs (Load, FreeList, ResetList, Update, IsAlive). Coins and the diamond bits fold into Pickups, and the sky moves under Terrain.

In this editor file, the work is swapping the two includes and calls. The load order stays hero, monsters, editor terrain, pickups, flag, help. The MeshLoader name strings also have to track the new function names so that error messages stay accurate. I keep each loader's MESG_FAIL or MESG_FAILED choice as it was. A test should confirm that the editor and the level still load, play and free without leaks or dangling monster records.